Several tools walk a PE image's ordinary and delay-load import descriptors, and each does it differently. The import printer translates delay-load name fields back from virtual addresses, reads names with no length bound, and prints "(unreadable)" when a name cannot be read. The import-name collector reads the field as a plain RVA and stops at the first unreadable name. The checker skips names that are too long. As a result, the same image lists different modules depending on which tool reads it. All readers should see the same descriptors with the same names.

Today `printImports` repeats the loop found elsewhere. For each of `ImportTable::Ordinary` and `ImportTable::Delayed` it finds the data directory and calls `readImportDescriptor` until it returns false. It resolves the name through `descriptorRva` and reads it whole with `readImageString`, falling back to "(unreadable)". The collector in the library reads `descriptor.nameRva` directly with `readImageStringPrefix`, capped at `kMaxModuleNameLength + 1`, and returns at the first name it cannot read. The checker's `collectTable` uses `descriptorRva` plus the prefix read and skips incomplete or empty names. Three rules for one directory is the cause. A delay-load descriptor whose name is a virtual address is read by one tool and cut off by another.

I'm moving the walk into one library visitor, `forEachImportDescriptor`, that hands each caller a `WalkedDescriptor` holding the table, the descriptor, the name and whether the name was read whole. The printer then only reads functions and formats output. An incomplete name gets a trailing "..." instead of an unbounded read. I'm not adding the `descriptorRva` translation to the collector. The walk reads every name field as an RVA, so a virtual address in a name ends that directory for every reader alike. Function tables are still translated back to RVAs through `readImportedFunctions`. The "(unreadable)" line probably goes away, because the walk likely stops there instead. I should confirm what the visitor does in that case.

The test helper `readAll` uses the same loop and moves onto the visitor too. The delay-load test then pins down two cases. With virtual addresses only in the function-table fields, every function still reads. With the name field also set to a virtual address, `collectImportNames` yields just "one.dll", and `readAll` yields only the ordinary imports.